When device code faults, the kernel ends on a fiber whose stack is never unwound. The fault message is built as a heap-owning string in that abandoned frame, so every fault leaks memory, and leak checkers report it. Fault reporting should leave nothing on the heap behind the dead fiber.

Today kernel_fault takes a const std::string&. Callers such as the warp mask check in BlockRunner and the shuffle width check in complete_shuffle build that string with fmt::format right at the fault site, then pass it in. kernel_fault is noreturn and switches away from the fiber for good, so the temporary string's destructor never runs and its buffer leaks. Catching and unwinding is not an option on a fiber stack. The simplest fix is to make the message a plain const char* and format it into a fixed-size char buffer on the fiber's own stack. That stack is discarded as a whole, so nothing outlives it. This also lets the header drop its string include.

A helper, fault_fmt, formats with fmt::format_to_n into 512 bytes, leaving room for the terminator, so long messages get truncated rather than overrun. site() returns a std::string, so fault sites need the file name without it. I split out site_name and format the line separately. BlockRunner::fault has to take const char* too. I should check whether it copies the text under the lock before the switch, since the buffer dies with the fiber. A test should trigger a mask fault and a bad shuffle width. It should check that the sticky error and message text come through, ideally under a leak checker.